Each chunk of an example sentence needs one agreed way to say which grammatical element it names, because that decides its colour and label. Today a chunk whose tag is followed by a stray character of its own is not clearly ruled out. It should name no element, and neither should an untagged chunk.

ParseChunks already records each chunk's Tag and an OutsideCount, which is the number of characters between the chunk's closing bracket and the next chunk. Nothing yet turns those fields into an answer to "which element is this", so each caller probably reads Tag on its own. A chunk like "[I ]VS" has a tag, but the S that follows gives it a colour of its own, so it should not count as a V chunk. I will add one small rule, ElementLetter. It returns the tag only when OutsideCount is exactly 1, and a null QChar otherwise. Putting this next to the parser means the colouring and the label drawing share a single rule instead of each carrying its own copy.

The tests should pin down four cases. A stray chunk gives null, a chunk with a tag standing alone after it gives its letter, "[I ]VS[go.]V" gives null for its first chunk, and an untagged chunk gives null. The callers that draw labels and colours still need to be moved over to this rule.